The driver mangles Spark SQL before sending it. Double-quoted text is a string literal in Spark, but today it is rewritten into a backtick identifier, which changes what the query means. An unterminated block comment is quietly cut off. Most ODBC escapes ({fn ...}, {oj ...}, {call ...}, {escape ...}) are forwarded untouched, and Spark rejects them. The goal is for native Spark SQL to pass through as written, for ODBC escapes to become their Spark equivalents, and for SQL_ATTR_NOSCAN to send the text exactly as the application wrote it.

Right now the scanner treats a double quote as the start of a quoted identifier. skip_identifier accepts a backtick or a double quote, and the rewrite turns "x" into `x`. Because of that, a query like select "dq" as d quietly changes meaning on Spark. skip_literal only knows the single quote. I will let it take its closing quote from the character it starts on, so both quote styles are skipped the same way: a doubled quote stands for itself, and backslash escapes are honoured unless the literal is raw. skip_identifier then only handles backticks. A double-quoted string still has to hide markers, keywords and escapes, so "x?" does not count as a parameter and "{fn ...}" inside quotes stays as written. A block comment that never closes is kept in the output instead of being dropped.

The escape rewrite today handles only d/t/ts, and it works in place on a finished span. I want the escapes to nest, as in {fn ucase({fn concat(?, {fn lcase(?)})})}, so I will rewrite each escape when its closing brace arrives. The inner escapes will already have become plain text by then. The rewrite needs to copy spans of the buffer along with their flags, and it needs a flag on parameter markers, because markers inside escapes must still be counted. The function mapping belongs in spk_escape.h, not in the scanner. Anything I do not understand, such as a wrong arity, stays as written.

spk_process_sql gets a noscan argument with a default, so existing callers still build. The statement layer still needs a look to make sure it passes SQL_ATTR_NOSCAN through. Tests should cover double quotes passing through unchanged, an unterminated comment being kept, nested fn escapes with the marker count intact, oj, call, escape, braces inside quoted text, and NOSCAN sending {fn ...} unchanged.